The list model behind our common list control cannot exist without the view. It is constructed with a CCommonListCtrl pointer and calls back into it for every cell text and every row tooltip. Sorting also happens in the control, not in the model. Because of this, the model cannot be built or tested on its own. A derived list such as the filter list also has to override the control's GetItemText to feed its own rows. I want the model to own its cell texts, its row order and its sorting, and to know no view at all. The tooltip behaviour and the filter list's owner-data cells must keep working as they do now.

Today CListModel holds m_pList, and its constructor makes the list its QObject parent. data() reads DisplayRole through m_pList->GetItemText and ToolTipRole through m_pList->GetRowTipText. CCommonListCtrl::GetItemText in turn reads m_pModel->Rows(). So a cell text goes from the model to the view and back to the model's rows. A derived list like CFilterListCtrl overrides GetItemText on the control to read its filter rows. Sorting in OnColumnClick builds SortedRowOrder on the control, using GetItemText, and hands the order to ApplyRowOrder. The model cannot stand alone because the view is the only path to its own texts.

I am making the model the single source of cell text. A virtual CellText(nRow, nCol) reads m_rows by default. CFilterListModel overrides it to read CFilterRows when owner data is on, and otherwise falls back to the base. CCommonListCtrl::GetItemText just forwards to m_pModel->CellText, so the filter control's GetItemText override can go. Tooltips are different: their text comes from a callback the control owns (m_pfnTipText), and moving that into the model would drag control concerns along. I give the model a plain std::function row-tip provider instead. SetListModel installs it as a lambda over GetRowTipText, and also reparents the model to the list. Keeping the parent matters because the model no longer gets the list as its parent through the constructor, and SetListModel deletes the old model. The model checks that a provider is set before calling it, so a lone model simply has no tooltips.

Sorting moves into the model as SortRows(nCol, nSortType, nSortDir). It wraps SortedRowOrder with a CellText lambda and applies the order, which means ListCompare.h moves from the control to the model. CFilterListModel's constructor changes to (rows, parent). Its callers, probably in CFilterListCtrl, need updating. The item delegate and DrawItem hooks are going away in the same effort, and that still needs a look where they are used.

Tests should construct a CListModel with no parent and check three things. DisplayRole should return the inserted texts. ToolTipRole should be empty without a provider and should follow the provider when one is set. SortRows should order rows ascending and descending and keep selection with its rows. For the filter model, CellText should switch sources with SetOwnerData. Out-of-range rows should give empty text.